The synth benchmark only times the single-threaded reference render. It prints per-stage times and a hash of the finished PCM buffer. Now that the show plays a faster render, I want the same tool to run both renders from the same starting state in one go. It should time both and give their ratio. It should also report whether the PCM output is byte-for-byte identical to the reference, and if not, how many samples differ, by how much and where the first difference is. The thread count, vector width and number of repeats should be selectable on the command line. The tool should fail with a non-zero exit when the outputs differ, so it can act as a regression check.

Today main calls fillrand, times it, then runs the stages of synth(b, frames) one by one under fpuset. It prints a table per instrument, the reverb comb rate and the conversion rate. At the end it prints the peak, the number of samples at the clip and an FNV-1a 64 hash of MusBuf. That hash only pins one render. It cannot tell me whether a different render path reproduces it, and the tool has no way to run another path at all. The fast render is what actually plays, so its speed and its faithfulness are what I need to measure.

I'll move the straight stage-by-stage body into its own function. It keeps printing its table and returns its total time. The fillrand timing line and the peak/clip report go away, because they don't help the comparison. Reporting the hash in the identical case is still useful, so I'll pull the hash loop into a small fnv1a helper over any buffer. After the straight run I snapshot MusBuf and revbuf into vectors and hash mixbuf. Then I call synthreset and the fast entry point with the options and a stage-timing struct, print that struct's stages, and repeat as requested while keeping the best total. The rendering code elsewhere is being split to make this possible. pickcombs separates comb selection from running the combs, and makebank can fill a caller's bank rather than the global freqarr. That probably lets the fast path pick combs once and build banks per thread. makepcm now goes through a shared pcmsample, so both paths convert the same way, which is what makes byte equality a fair demand.

For the comparison I want a byte-identity verdict, because the hope is exact agreement. When it fails, a count of differing samples, the largest absolute difference and the first index are far more useful than a hash mismatch. mixbuf should come out identical, so its hash is enough. revbuf is 80-bit in the straight path and may not be in the fast one, so I'll report its largest absolute deviation next to its largest magnitude for scale rather than demand equality. Only a MusBuf mismatch makes the exit code 1. Bad arguments print usage and return 2. That covers an unknown flag, a flag missing its value, --repeat below 1, or a --simd name other than sse2, avx2 or avx512.

There are edge cases. The comparison uses the last fast run, not the best-timed one. Since every run starts from synthreset they should agree, but I'll label that in a comment. The ratio is best over straight, guarded against a zero straight time. The run label printed only when repeating is awkward with %.0d and a zero run. The %.0d field prints nothing for zero, so the single-run header reads cleanly. The header line also prints the hardware thread count and simdbest, so the result can be read against the machine it ran on.

I'm not validating --threads beyond atoi. I'll need to check what the fast path does with zero or a negative value, probably treating it as automatic. The same goes for a --simd request the CPU can't run, which the fast side presumably clamps. The reverb line prints time segments when reverbparts is positive and "one comb after another" otherwise, so that field needs a meaningful value.

A test should run the tool with several thread counts and each SIMD set. It should assert exit 0 and "identical" for both mixbuf and MusBuf, and check that --repeat 0 and an unknown --simd name exit 2.